When an outline set contains non-finite values, such as NaN or infinite point coordinates or circle radii, assembling outlines still goes ahead and produces garbage geometry. Such input should be rejected up front and reported as unrepresentable, so nothing downstream builds physics shapes from it.

Right now assembleOutlines sorts set.outlines into closed and open lists and goes on building geometry without checking whether any value is NaN or infinite. A NaN in a point or radius then probably spreads through the triangulation and hull code without notice. The result already has an unrepresentable flag, so the cleanest fix is to check every shape before any assembly work starts and return an empty result with that flag set. Catching NaN deep inside the triangulator would be harder to reason about.

The check has to look at points after frame->toWorld, because a finite local point can become non-finite after transformation. That covers outlines and boxes. For circles I pass no frame and check the points as stored. That choice, and whether circles are meant to skip the frame, still needs a look. Radius only counts when isCircle is set. Tests should cover a NaN point, an infinite radius, and a frame that overflows an otherwise finite point, each returning unrepresentable.